The in-memory file system the storage tests use cannot rename a file in one step. The save logic now needs to move files aside, for example a damaged notes file or leftover temp files. The fake must rename with the same refusals a real disk gives, so tests exercise those paths faithfully.

The fake can copy a file by reading it and writing it anew, and it can remove files. It skips removal when the path is held or denied. It has no rename, and the file-system interface is probably gaining one, so the fake has to override it. Faking a rename as Copy then Remove would be wrong. A held source would leave two files behind, and the failure codes would not match what a real move reports.

I order the checks to match a real disk. A source that is held or in `denied` gives Busy. An existing destination gives Denied, which also means a move never overwrites. A source absent from `m_files` gives Missing. Otherwise I move the bytes to the new key and erase the old one. I still need to check whether the fake keeps stamps or other per-path state outside `m_files`, since a moved file should probably keep its write time. Tests should pin down each refusal: a held source, a denied source, an occupied destination and a missing source. They should also check that a successful move leaves only the new name, holding the original bytes.